The level-control keyboard chords for AF gain, RF gain, squelch, mic gain and IF shift start with Ctrl+E. That prefix collides with another binding, so the chords don't work reliably. They should move to a free prefix while keeping the same letters, so muscle memory for the second key carries over.

Right now the `levelKeys` table maps each of the five `Level` entries to a two-step chord with a Ctrl+E prefix and a mnemonic letter: A, R, S, M, I. Ctrl+E is probably taken elsewhere, maybe by an application-level action or by a standard editing shortcut inside focused widgets. When that happens, the first step of the chord is swallowed or becomes ambiguous. I'll switch the prefix to Ctrl+J. It looks unused in this context, and it keeps all five second-step letters exactly as they are, so only the prefix changes. Remapping each level to its own single shortcut would use up more global keys and lose the grouping, so I'm not doing that.

I still need to check that Ctrl+J is not bound anywhere else in the project. Any help text, tooltips or documentation that mention Ctrl+E for these levels need updating too. A test should check that each `Level` gets exactly the Ctrl+J chord listed and that no other registered action shares the Ctrl+J prefix.